The converter's currency grid is English-only. Each currency button's caption and accessible name come straight from the core currency table. The result box and the two rate boxes next to it get accessible names built by gluing English words onto the currency name, such as "… result" or "… rate per euro". Other parts of the window are becoming translatable, but a translator cannot reach any of these grid texts. A screen-reader user in another language therefore hears a mix of languages. All of these texts should be translatable and follow the installed language, including word order.

Today `CurrencyGrid` takes `currency.name` and `currency.caption` from the core `CurrencySlot` through `fromView` and uses them directly as button text and accessible names. The result box is named `name + " result"`. `makeRateBox` appends " rate per euro" or " rate per US dollar" to the name. The core strings are runtime `std::string_view` data in English, so wrapping them in `tr()` would not help, because lupdate cannot extract them. The suffix concatenation also fixes English word order, which many languages cannot use.

I will read the name and caption from a Qt-side source keyed by slot, `CurrencyTexts::name(slot)` and `CurrencyTexts::caption(slot)`, whose strings a translator can see. The composite accessible names become single translatable phrases with a placeholder: `tr("%1 result")`, `tr("%1 rate per euro")` and `tr("%1 rate per US dollar")`. A placeholder rather than `tr` on the suffix alone lets a language put the currency wherever its grammar needs it.

Some things must stay untranslated. Object names such as "Text2(%1)" and "Cmd1(%1)" identify the widgets, and so does the settings key from `SettingsKeys::rateKey`. The `Tag` property and the rate values from `perEuro`/`perDollar` keep coming from the core. `CurrencyTable::isFixedRate` still decides read-only. The button tooltips elsewhere are built from `button->text()`, so they will pick up the translated caption on their own.

The window's prompt handling compares the core's English prompt with `CurrencyTable::slot(chosenSlot).name` before it substitutes the translated name, so the core still has to return English. A caption may come back empty in some language, and the prompt code already falls back to the name in that case. I need to check how an empty caption looks on a button, and that `tr` is available in `CurrencyGrid`, which needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`.

A test should check that with no translator installed, every button's text and accessible name, and every result and rate box's accessible name, match the current English output exactly. That should hold if `CurrencyTexts` defaults to the table's English. The test should also check that object names and rate keys are unchanged. If a test translator is possible, one that reorders "%1 rate per euro" should show up in the box's accessible name.